URL classification for fetches does not deal with ".." segments. A relative or app:/app-storage: URL whose path climbs out of its root directory must be refused. One that climbs but stays inside should still load from the collapsed local path.

Today the classifier sorts URLs into Remote, Forbidden and Local and fills in a filesystem path for local ones. It probably joins the relative part onto the base directory without collapsing ".." segments. So "../secret.txt" or "assets/../../etc/passwd" would come out as Local, pointing outside /opt/game. Rejecting any URL that merely contains ".." is tempting, but it would wrongly refuse "assets/../0_UI.swf", which stays inside the root. It would also miss "%2E%2E", which only becomes ".." after percent-decoding. Instead I decode first, then walk the segments while tracking depth. I mark the URL Forbidden as soon as depth would drop below the root, and otherwise build the path from the normalized segments.

The same rule has to hold for app: and app-storage: paths, each measured against its own root, and for a leading "..". The tests should pin several things. "assets/../0_UI.swf" resolves to exactly "/opt/game/0_UI.swf". An escape through plain, nested or percent-encoded ".." is Forbidden, as is one through either app scheme. The existing remote and forbidden-scheme cases stay unchanged.